On X11, minimising the main window can leave its owned windows, such as dialogs and tool windows that stay on top, still showing. This happens under some window managers. Owned windows should hide when their owner is iconified and come back when it is restored, so no orphaned windows are left floating on the desktop.

Right now each window gets WM hints with only input and initial state, and a transient-for hint when it has an owner. Window managers usually hide plain transients with their owner. Some don't do this for windows kept on top, so those stay up after the owner goes iconic. I'll set WindowGroupHint on every window, with the owner's handle as the group leader, or the window's own handle for a main window, so desktops can treat the set as a group. I won't rely on that alone. I'll also watch for WM_STATE property changes on the owner in TranslateProperty and make the children follow the owner myself, in FollowOwnerState.

That needs a per-window flag recording that we iconified a child because its owner went iconic. Without it we would remap windows the user minimised on their own, or ones already hidden. Only visible children are touched. An empty WM_STATE is ignored. Show clears the flag so that an explicit show resets it. A test should iconify an owner with a topmost child, expect the child to be iconified, then restore the owner and expect the child mapped again. An unrelated or hidden child should be left alone.